The settings store and the autostart code each have their own private copy of the same two chores. One reads a small file whole, refusing anything missing, unopenable or over a size cap. The other creates a folder quietly when it is absent. The copies have already drifted apart in small ways. Please consolidate them into one shared helper so the two settings files behave identically and future readers do not grow a third copy.

Today `ReadWholeFile` in the settings store checks that the file exists, opens it with wxFFile in binary mode, and rejects a negative length or one over `maxSettingsFileBytes` (1 MiB). It then resizes the buffer and reads it all, treating an empty file as success. `ReadEntryText` in the autostart code does nearly the same with a 64 KiB cap, but it sets up its own wxLogNull inside. The settings version relies on the caller's `quiet`. Folder creation is also duplicated: `EnsureFolder` here versus an inline wxDirExists/Mkdir block in `RegisterDesktopAutostart`.

I'll move both routines into a shared settings/SmallFiles unit. `ReadSmallFile` will take the path, a cap and an output string, and `EnsureFolder` keeps its current behaviour. Since the cap becomes an argument, I'll pass the limits as `size_t` rather than `wxFileOffset`. The helper should silence logging itself, because the autostart caller has no wxLogNull of its own once the inline code goes. Keeping the per-caller caps as constants next to their callers keeps the meaning local. Any remaining uses of `EnsureFolder` in this file probably still need checking once the local copy is deleted. Tests should pin down the edge cases: a missing file fails, an empty file succeeds with empty bytes, a file exactly at the cap is accepted, one byte over is rejected, and content arrives intact.